The flow graph on the channel tab should keep following the right and bottom edges of the main window's client area, as the form anchors it. Today, if the window is resized while another tab is in front, the graph keeps its old size until the channel page is shown again. Anything that reads its geometry in the meantime, a test for instance, sees stale values. The graph should track the client area at all times.

Right now the FlowGraphAnchor filter sits on the channel page `p`. On each page Resize it works out a client size, using the main window's centralWidget when the window is a QMainWindow and otherwise the page size plus a guessed 8 x 52 margin. It then sizes pbFlowGraph relative to the designed 248 x 382. The trouble is the trigger. A tab page that is not current does not get a Resize when the window changes; it learns its new size only when it is shown. So the graph lags behind whenever another tab is in front. The page is the wrong thing to watch, because the size the graph depends on is the client area's anyway.

I'll have the anchor install itself on `centralWidget()` and take the size straight from the watched widget. That removes the page-plus-margin guess and the qobject_cast, and the QMainWindow include goes with them. I'll parent the anchor to the graph instead of the page, so deleting the graph also drops the filter and it never touches a dead pointer. The widths and heights keep their floor of 1. Two things still need a look. One is that centralWidget() is already set when buildChannelPage runs, since otherwise the call gets a null pointer. The other is that nothing replaces the central widget later. A test should resize the main window while a different tab is current, then check pbFlowGraph's geometry against the offset from the designed client size without ever showing the channel page.